When a choice tree comes up, screen reader users get nothing. The choice list, prompt, backlog and quick bar are all exposed, but the tree of choices, with its groups and their entries beside them, is not. So a blind player cannot hear the rows, cannot tell which one is lit or which group is open, and cannot pick one. The tree should read as a real tree: groups that open and close, entries under them, and a focus that follows the lit row. Picking from it should work for that player. Two related annoyances should also go. The settings tabs' page stack is announced as a "layered pane". The backlog caret should stay on the line the keys move to.

Today `Sync` runs `SyncBacklog`, `SyncQuickBar` and `SyncExtras`, and nothing in it looks at `kChoiceTree`, so the tree exists only as pixels on the paint box. `Perform` also knows one kind of press: move to the point, then press and release `times` times, or drag when `toX` is set. A tree group does not open on a click. Its entries show beside it while the pointer rests on it, and an entry in the second column can only be reached after the group above it has been hovered. So the tree needs new accessible nodes, and it also needs two new kinds of press. I am adding `viaX`/`viaY`, a point the pointer passes first. I am also adding `click = false`, a move that lights the row, leaves the cursor there through `SetCursorPos`, syncs and returns.

I'll follow the shape of `SyncExtras`. If the choice kind is not the tree, or `column1Count` is zero, I close `tree_`, clear `treeShown_` and hand focus back to the paint box. Otherwise I build the tree once, with `FlushLines` first so the question is heard before the rows. The root is a `Tree` node. Each column-one row becomes a `TreeItem` tagged with its row index and placed with `ChoiceTreeRowCentre`. A row with a target gets a plain click. A group gets the move-only press and is marked `expandable`, but only if `ChoiceTreeSubEntries` returns some entries. Each entry becomes a child item whose press goes through the group's centre first.

After that, each sync only updates state. I use a key built from `hovered`, the open group (`column2Row` when `column2Shown`, otherwise -1) and `promptKind`. If the key is unchanged I stop, so repeated polls stay quiet. Otherwise I mark an item selected and focused when `hovered` is 100 plus its tag. I mark an entry that way when its group is expanded and `hovered` is 200 plus its tag. When a group's expansion flips and accessibility is active, I send a state change carrying both the `expanded` and `collapsed` bits. The node reports `expanded` and `collapsed` only when it is `expandable`. While a prompt is over the tree I do not move focus, so the prompt keeps it. I also clear `tree_` and `treeShown_` in `SetEnabled(false)` with the other nodes.

Two smaller things ride along. The backlog caret is currently computed as the top visible line, `max(count - scroll - kBacklogRows, 0)`. Now the arrow keys step through the backlog line by line, so the caret should come from `BacklogReadingLine`, which I expect to give the line the keys reached or that top line otherwise. Also, in `PaintBoxFactory`, a `QStackedWidget` whose parent is a `QTabWidget` gets a plain `Client` role, so it stops being spoken between the tab and the page's first control.

Beyond this file, `A11yPress` gains the via point and the click flag, and the header gains `SyncTree`, `tree_` and `treeShown_`. Keyboard handling for the tree lives elsewhere: arrows go through `StepPointerFocus`, and Enter or Space picks, or steps into a group's entries. I still need to check that `ChoiceTreeHit` agrees with the 100/200 encoding of `hovered` that I rely on here.

A test should pin down several things. The tree appears only with a tree choice and at least one row, and it disappears afterwards. Rows carry the right roles and names. Leaves click at their row centre, and groups only move the pointer, with no mouse-down. An entry's press passes through its group before it clicks. Focus follows `hovered`, but not while a prompt is open. Expansion events fire only when a group actually opens or closes. A stack inside a tab widget reports `Client`. The backlog caret lands on the key-moved line.